Every dashboard sample redraws each 500 × 500 dial from scratch: background, title, scale ticks and numbers, readout and needle. This happens even when the rounded reading and the needle angle have not moved. With several gauges updating continuously, that is wasted painting and wasted widget updates. The dashboard should redraw only the parts of a dial that a new sample actually changes, and skip the update when nothing changed. The resulting pixels must stay identical to a full redraw.

Right now DrawGauge does everything in one pass. It opens a QPainter, sets the render hints, resolves the palette colours, fills the whole picture, draws the title, then the readout, scale and needle. DrawSampleOnDashboard calls it for every gauge and calls update() every time. Nothing keeps state between calls, so the static face and scale are redrawn on every sample. My plan is a per-gauge cache, GaugeCache. It keeps a pre-rendered face image. For a changed readout or needle it copies the affected rectangles back from that image and redraws only those parts. To make that work, the header has to expose the drawing steps in DrawGauge's order: BeginGaugePainting, DrawGaugeFace, DrawGaugeReadout, DrawGaugeScale and DrawGaugeNeedle. It also needs ReadoutText and bounding helpers for the readout, the needle and the scale.

I'm keeping DrawGauge built from those same pieces, so a full redraw and a partial redraw can't drift apart. The bounds have to cover anti-aliasing and glyph overhang. I'll build them only from metrics the drawing itself already asks for, because asking for a glyph's ink box before its first draw can change how that draw renders. I'll also add a small margin on top.

Several edge cases fall back to a full redraw. One is a readout whose box reaches the scale. Another is a picture whose cacheKey differs from the one last drawn. A changed look (title, range, colours, fonts, size, format) is another, and so is a format that isn't whole-byte. When a readout and needle touch, both are redrawn in order. The dashboard caller keeps the uncached path when no cache is passed. Tests should pin pixel equality against DrawGauge across a sequence of values, and check that an unchanged sample reports no update.